The viewer can open a mesh or a traincar, but not a texture on its own. Dropping a .texture container or an image file on the window, or passing one on the command line, is refused or treated as "not a mesh file". Only the --render path knows how to decode a texture, and it has its own idea of what kind a file is. I want the window to open a texture by itself and show its picture, with a caption, reload on change and a proper failure reason.

Today the session header declares ContentKind with three values (kNothing, kMesh, kTraincar) and ContentKindOf. ContentKindOf sends a folder or any .txt file to the traincar, sends .im and .pm to the mesh, and otherwise sniffs the JIRF/IDXM head. Separately, the render command has its own KindOf that also spots the MMTFINFO texture container and falls back to image files. These are two classifiers that disagree, and neither can route a texture into the session. I'll move the kind enum and the byte and extension classification into a shared platform content_kind header that both use, so that it gains a kTexture value. The "any text file of an asset's folder is the asset" rule is about opening, not about what a file is, so it stays here as ContentKindToOpen, which wraps ContentKindOf. Drag-enter switches to that wrapper.

The session gains OpenTexture and a Texture() accessor, and it keeps an optional TextureView in the content. Several places assumed "not traincar means mesh" and now need a look. meshFiles is filled only for mesh and traincar. A texture that fails with no message to report gets "the picture cannot be decoded". The window's caption, watcher and GL release on replace all need texture cases. Tests should check that a .texture, a renamed container and a plain image each classify as kTexture, and that a .txt still opens as a traincar. They should also check that an undecodable picture with no message gives that reason.